A long report (to PDF, printer or preview) runs its preparation and drawing on the window's thread. It keeps the window alive only by handling events between pages and steps. Any single step or page that takes a while freezes the window, and the progress dialog and its Cancel button stop answering. The report work should no longer hold the window. The window should keep answering the whole time, the progress should keep showing, and Cancel should still stop the job between steps and pages. A tool without an application object should still get its report.

Today CReportJob drives the progress straight from the work. PageDone sets the QProgressDialog value and calls QCoreApplication::processEvents. StepDone and NextStage set the dialog's maximum, and NextStage reads its value. Cancelled asks the dialog whether it was canceled. All of this assumes the work runs on the window's thread and returns to the event loop often. The window is only as responsive as the gaps between pages, and a slow step stalls everything, Cancel included.

I want the work on a thread of its own, with the job's own QEventLoop running on the window's thread until the work ends. I add Run, which takes the work as a std::function. If there is no QCoreApplication instance, Run calls the work at once and returns, because there is nobody to run an event loop. Otherwise it starts a std::thread that runs the work, sets a finished flag and queues quit on the loop. Run then execs the loop, unless the work has already finished. I chose a queued invokeMethod over connecting to a signal because it reaches the loop's thread without a QObject on the worker. The finished check before exec is not needed for correctness, because a queued quit posted before exec still runs once the loop starts. It only saves entering the loop for nothing.

The worker must never touch a widget, so the progress becomes std::atomic m_nValue, m_nMaximum and m_bCancelled. A QTimer firing every kProgressEveryMs calls ShowProgress on the window's thread. ShowProgress copies those values into the dialog, clamping the value to the maximum and the maximum to at least 1, and carries wasCanceled into m_bCancelled. Cancelled then just reads the atomic, from any thread. The constructor seeds m_nMaximum from pages, and m_nStageStart now belongs to the work alone. After join I call ShowProgress once more, so the last state is drawn. The existing event filter keeps blocking input to other windows while the loop runs.

The callers need a look. They must wrap their drawing in Run, and anything that changes the test has to happen before the job starts. The work should only read the test, which is probably why other code is moving to snapshots. A test should check three things. The window handles events while the work is busy without calling PageDone. A cancel reaches PageDone's return. Without an application object the work runs inline.